The nearest-colour search in the CIEDE2000 matcher prunes candidates with a cheap lower bound on the distance before running the full check. That bound is looser than it needs to be for the chroma term, so saturated colours pass the cheap test and go on to the costlier checks more often than necessary. I want a tighter cheap bound, so more candidates are rejected early. It must still never reject a colour that could be the true nearest match, because results have to stay the same. It should also stop storing a per-entry value that exists only for the old bound.

In nearest, the lambda consider first computes a division-free lower bound, quick, for the squared CIEDE2000 distance. For the chroma and hue part it multiplies share·(da²+db²) by shrink·FShrink[k], the product of 1/(1+0.03375 C)² for the query and for the entry. This relies on S_C = 1 + 0.045·C̄′ and C′ ≤ (1+G)C with G ≤ 0.5, which gives S_C ≤ 1 + 0.03375(C1+C2). Expanding the product (1+0.03375 C1)(1+0.03375 C2) adds a cross term, so it is larger than that sum. The bound is therefore valid but weaker than necessary. It also takes G at its maximum of 0.5, although G shrinks as the mean chroma grows.

I want an upper bound on S_C that depends only on the chroma sum, and I'll tabulate it the way CrossShare already tabulates its factor, with no root or division per candidate. I'll cover sums from 0 to 400 in half-unit bins. In each bin I evaluate G at the bin's low end, using mean chroma lo/2 and 25⁷ as 6103515625, so that G is largest there. I use the bin's high end for the sum itself. That gives the largest S_C possible in the bin, and so the smallest 1/S_C². I then nudge the result down by a factor of 1e-12 to absorb rounding. Past the table, and for any out-of-range index, I fall back to G = 0.5 on the exact sum, which is the old sum-form bound without the cross term and still valid. A formula per call would also work, but it needs a square root inside the hot loop, and avoiding that is the whole point of quick.

The bound now needs only FChroma, which is already kept per entry. That means FShrink goes away from the constructor and from the header, along with the query-side shrink in nearest. The comment on the check should say the bound now comes from tables rather than from the product formula. CrossShare, InvSL, the (1 − 1e-9) margin and CloserBoundSquared stay exactly as they are.

A test should check, over many random Lab pairs including very saturated ones with chroma sums above 400, that the new quick value never exceeds the true squared ΔE00. Sums that sit right on bin edges need particular attention. A second test should compare nearest against a brute-force scan over a varied palette, with and without a hint, and require identical indexes and distances. If it is practical, a third check should count the candidates the cheap test rejects, to confirm the tighter bound actually rejects more of them.